Two drawing loops, the front-to-back pass and the worker pass, decide whether each of a position's two strokes is drawn by masking the raw `drawn` bits of `PositionStrokes` by hand. That leaks the bit layout into every caller. Callers should be able to ask whether stroke k is drawn without knowing how the flags are stored, so the storage can change safely.

Today both loops test `p.drawn & (1u << k)` for k in 0 and 1. The front-to-back pass walks k upward and the worker pass walks it downward, but both depend on `drawn` being an integer whose bit k marks `lines[k]`. That assumption is repeated at each use. If `PositionStrokes` ever packs its flags differently, say to share a byte with other state or to change the bit order, every caller has to be found and fixed. I want `PositionStrokes` to own the question, so `drawn` becomes a member function taking the stroke index and returning whether that stroke is drawn. The call sites then read `p.drawn(k)`. The loop order and the culling tests that follow stay as they are.

Because the name stays `drawn`, every other place that reads or writes the raw field will probably no longer compile. Those places need a look, and the writers need a setter. A test should pin down that each of the four combinations of the two bits gives the same answers as the old mask, for both k = 0 and k = 1.